On small flat indexes the code-based pruning is judged only after a fixed run of 256 tested blocks. An index with few blocks therefore never reaches a verdict, or it keeps testing codes that prove nothing for most of the scan. The wanted behaviour is for the judgement window to scale with the index size, so that useless bounds are dropped early and cost only a few percent of the scan.

Right now `search` counts tested blocks in `window.measured` and decides at exactly `kCodeWindow` (256) whether to keep `use_codes`. It keeps them only if `window.skipped * kLeastSkipShare` reaches the window size. With n vectors there are about n / kBlockLanes blocks. When that is under 256, the check never fires and codes are tested across the whole scan. When it is a few hundred, the codes are tested for most of it even on data where they never skip anything. I want the window to be roughly an eighth of the block count, computed once before the loop as `std::clamp(n / kBlockLanes / 8, 32, 256)`. The floor of 32 keeps the verdict from resting on a handful of blocks. The cap keeps large indexes at today's behaviour. The skip-share test has to use the same variable so that its threshold moves with the window. The comment should also say why the window is an eighth.

Tests need small indexes with fitted codes. That is why the test hooks now export a PyFlat whose fitting start follows `pivots_from`. `CodeBlocks` reads that start count at construction, and `encode_query` reports a query as unusable when no grid has been fitted. A test should pin that on a small index with non-skipping data the codes stop after the short window, and that search results stay the same either way.